The About window finds its picture (about.png, or the resting frame from velmio.dat when that is missing) only by joining the program folder and a file name. That fails once the program's data files are installed outside that folder. It should find the picture wherever the program's data files are kept.

Right now AboutServices carries a bare appPath string. LoadPicture builds appPath + "/about.png" and, as a fallback, appPath + "/velmio.dat", and reads each from there. AppState held the same kind of string with its own FilePath helper. Together they assume every file sits beside the executable. Now that AppState holds an AppPaths object, the About window should take that object too, rather than a string pulled out of it. Then the question of where data files live has one answer, given by paths.DataFile(name). Passing a precomputed data directory string would work today, but it would split that decision back across callers.

LoadPicture stays static but takes an AppPaths reference. Its behaviour stays the same: portrait first, then the strip, and a null image if neither loads. Callers that fill AboutServices have to set paths instead, and so do the test fixtures, probably through AppPaths::ProgramFolder(folder.path()). A test should check that the portrait in a program folder set up that way is still found, and that the fallback still reads the strip from the same place.